When a TFTP get on the simulated device fails, for example because the server lacks the file, the device still holds the image from an earlier successful get. A later upgrade would then flash a file the user never asked for. A failed get should leave no image to flash, so the upgrade is refused and the flashed firmware stays unchanged. Separately, the simulated device's factory IP address should be 127.0.0.1 rather than 192.168.0.50.

Today the TFTP test does a successful get and then an upgrade, which leaves "firmware.size = 5000" in the device dump. It then points the file name at missing.tfp and runs the get again. That set fails, and the error names the TFTP command object, but the dump still holds "fetched.size = 5000". The old image survives the failed transfer, so the upgrade command would still find something to flash. I could keep the old fetched file until a new one fully arrives, like a download that only replaces on success. I reject that because the fetched image is what the upgrade acts on. After a failed get the user's intent is the missing file, not the old one. So a failed get should clear the fetched state entirely, while the flashed firmware is left alone.

The test should pin down three things after the failure: no "fetched." entry remains in dumpState, a following upgrade set fails, and "firmware.size = 5000" is still there. The failure must still be reported with the TFTP command as the failed object. I also need to check where the simulator discards a partial transfer, so that a get failing midway behaves the same way. Separately, the factory-reset test should expect "IpAddress: 127.0.0.1". The binding tests elsewhere expect the same default in several places, so the simulator's factory address probably changes in one spot and every expectation follows.